The envelope filter's per-sample loop is too costly on the audio thread. Each frame runs the left channel's two sections, then the envelope detector and the frequency glide, then the right channel's two sections, all one after another. I want the filter to cost less per frame while sounding the same. That includes the existing quirk where the left sample uses the frequency coefficient from before the frame's glide and the right sample uses it after. The lamp, the saved envelope and frequency state, and the filter states must carry over between blocks as they do now.

Today `process` copies both `Channel` states into locals and builds a `SectionCoefs` holding f, q, the limit and the soft-clip factor. For each frame it calls `filterChannel` on the left sample, then updates the envelope from |xL| + |xR| + `detectorFloor`. The envelope jumps to e when e is above `threshold_`; otherwise it decays toward the floor by `releaseCoef_`. The code then picks the triggered or idle target, sets the lamp to 7 or 3, glides `coefs.f` toward the target, and only then filters the right sample. That ordering makes one long serial chain per frame. Inside a section it is worse: `low1` is updated and then fed straight into the band update, so the clamp and soft clip wait on it.

My plan is to run left and right side by side in a two-lane stereo value. I need to check that the value type offers everything the loop uses: broadcast and per-lane construction, load and store of an interleaved frame, lane-wise arithmetic, compare-and-select, absolute value, a lane swap, a way to take the left lane from one value and the right lane from another, and a symmetric clamp. The detector sum becomes magnitude plus its swapped copy, so both lanes hold the same e. Because float addition is commutative, that sum is bitwise equal in both lanes. Env, target and f therefore stay identical across lanes, and I can save `envelope_` and `freqCoef_` from the left lane. To keep the left/right skew, the coefficient the sections use takes its left lane from the old f and its right lane from the glided f.

For the sections I fold the low-state update into the band update algebraically. The old update was low1 += f·band1, then band1 − f(8x + q·band1 + low1). That equals k·band1 − f(8x + low1_old), with k = 1 − fq − f². The second section works the same way with q·band1 + low2_old as the drive. The drive terms and k do not depend on their own section's band result this frame, so what remains on the critical path is the clamp and the soft clip. I prefer this to keeping `filterChannel` and simply calling it twice, because that would keep the serial dependency and give no lane parallelism. The rewrite does change the rounding, and the soft clip is regrouped as (clip·b)·(b·b), so output will not be bit-identical to the old loop. It should match to within float tolerance.

The lamp no longer needs updating every sample. Its final value is just whether the last env is above the threshold, so I compute it once after the loop. I guard that with count > 0 so an empty block leaves `lamp_` alone, as the old loop did. The `stableFrequencyCoef` caps on the starting f and on both targets stay as they are. The `on_` early return is left untouched.

In the header, `SectionCoefs` and the static `filterChannel` declaration go away, since nothing will use them. `Channel` stays, because it still holds state between blocks and I write it back from the lanes with aggregate initialisation in low1, band1, low2, band2 order. That order has to match the field order, so I need to check it.

A test should run the old scalar algorithm as a reference against the new `process` on varied stereo input: silence, loud bursts crossing the threshold in both up and down modes, and hard-clipping levels. It should compare the output, `freqCoef_`, `envelope_`, the channel states and `getLfoLamp` within a small tolerance. It should also split a buffer across several calls, including a zero-length call, to confirm that state and lamp carry over the same way.